When the loopback server that receives the browser's sign-in redirect cannot listen because another socket already holds the port, Start raises the same generic Error as for every other socket failure. Callers cannot distinguish "port busy" from other failures, so they cannot respond to that case differently. It should raise a distinguishable error.

Right now TLoopbackServer::Start runs TLoopbackContext::Listen on the server's own thread. When QTcpServer::listen fails, Listen hands back only errorString(). Start then calls Stop and throws Error with that text. The reason for the failure is gone, and so is the fact that the port was taken. The cleanest fix is a subclass, LoopbackPortInUseError, derived from Error, that inherits Error's constructors. Existing catch (const Error&) sites keep working unchanged, and callers that care can catch the narrower type first. Comparing the message text would be fragile, since Qt's wording is not ours to rely on.

Listen needs a bool out-parameter that is set when serverError() equals QAbstractSocket::AddressInUseError. It has to be captured by reference in the blocking invokeMethod lambda, like LError. Stop must still run before either throw. The header comment on Start should mention the new case. A test should occupy a port, start a server on that port, and expect LoopbackPortInUseError carrying the socket layer's message.